When the AI worker processes a job in chunks and then merges them, the progress bar does not rise steadily. It can fall back as each new chunk or step starts. Progress should only ever go up across all chunks and the merge, and finish at 100.

The chunk-and-merge test, HaeppchenUndZusammenfuegen, currently checks only that the progress values between the first and last entry stay at or below 100. It also checks that the last entry is 100. That check would still pass if each chunk reported its own 0-to-100 run, so a bar that resets on every chunk goes unnoticed. The likely cause is that the worker passes per-chunk or per-step percentages straight to the UI instead of placing them within the overall range. I plan to map each chunk's and each step's progress onto its share of the whole run, so the reported value never decreases.

The test should then require every entry in ui->fortschritt to be at least as large as the one before it, from the second entry through the last. It should stream the index so a failure points at the step that went backwards. I keep the check that the final value equals 100. Together with the monotonic check, this already bounds every earlier value by 100, so the separate upper-bound loop is no longer needed.